At startup the main window creates a throwaway information page that is separate from the one the Info tab later shows, so two information windows exist. There should be a single information page. Also, favourite groups should be completed based on whichever tab is actually active.

In the constructor, CurrentForm is set to a fresh TFInfo, and the comment says outright that it is a page of its own beside the global one. When the user later picks the Info tab, TabControl1Change probably docks FInfo, which is a different object, so startup leaves an orphan window docked. I want the constructor to reuse FInfo, creating it only if it is still null, so the Info tab docks that same window later. That is better than deleting the startup page when the tab changes, because it keeps one owner and no second instance ever exists.

In TabControl1Change the favourites check reads a local index. I would rather ask TabControl1->currentIndex() directly, so that a first run which ends on the matches tab triggers CompletarGrupoFavoritos. PrimeraEjecucion is an empty stub, so I will drop it, and I need to remove its declaration and check that nothing calls it. A test should check that switching to Info shows the same pointer as the startup page.